The gateway accepts connections from any address on every port it listens on, and nothing in the journal says so. I want an optional "\ClientAccess.ini" in the work directory that says which addresses may use the client ports, the relay port and the module ports. It must take effect before any listener opens. At start-up the journal should name the ports that are still open to everyone. Separately, any text reaching the first Wardex client that contains "CRING", such as a relayed text, can make the built-in client answer or hang up a line. Only a line's own ring notice should do that.

Today every text the notice drain hands to the first Wardex client is a bare string. SendToFirstWardex takes only the text and returns nothing. The drain's sent hook runs KeyTranslation afterwards, and the loopback client probably acts on whatever arrives on its socket. So a relayed text, a serial receiver line, a short message, or an ADM-CID event whose code and group happen to spell "CRING" all look the same as a real ring. The loopback client then answers or hangs up the line the text names. The text alone cannot tell these apart, so filtering by pattern would always leave some payload that spells the word.

Instead I want each notice to carry where it came from. SendToFirstWardex takes a NoticeOrigin and reports whether it sent anything, and the relay forwards both. Dc09Receiver tags its MLR events as IpEvent, and ClientPorts tags Console2 sends the same way. The drain then knows which notices are a line's own ring. Those go through a new ring hook that calls loopbackClient_->AnswerRing in-process, and only when clientPorts_->FirstWardexIsOwn() is true. If some other client holds connection index 0, that client got the notice, and the loopback client should not act on it. The old sent hook becomes a result hook that keeps feeding KeyTranslation. The drain also takes the journal, so its constructor changes here and in the relay test.

For access, a single ClientAccess object is built from clock_ and journal_ and handed to ClientPorts, IpReceivers, Dc09Receiver and RelayListener. A null pointer in those classes still admits everyone, which keeps standalone tests simple. The loopback client connects over TCP like any other client. I give ClientAccess an own-connection test that compares the accepted socket's peer address and port with loopbackClient_->IsOwnPeer, so a restrictive file can never lock out the gateway's own client. Refused UDP datagrams on the DC-09 port are dropped before trace, journal or parse. Refusals are probably gathered and written in batches, so I flush them from ConsoleOutputTick rather than journaling each one as it happens.

Order in Start matters. Load(ReadClientAccessFile(wd)) must run before ipReceivers_->Listen() and every other listener, or there is a window where anything is accepted.

JournalOpenPorts runs once, after the client ports are up and before the "WX port" line. It lists each port whose group is still open. It uses the listening port when that is nonzero and falls back to the configured one, because tests use port 0 and the system picks. DC-09 is marked "UDP". Without the file every group is open, so every port is listed. If no port is open, no line is written.

Tests should pin down two things. First, the origins the fake feed records for a relayed text, the test button text and a caller-ID result, in that order. Second, the road test: "CRING" arrives through the relay on 8042, as serial and short-message notices, and as an ADM-CID event on 8097. After the drain ticks, the queue is empty. A real incoming call then produces exactly one ATA on the modem, proving nothing earlier touched the line. A send observer on ClientPorts lets such tests check wire forms; production sets none. The access file's parsing, refusals and the open-ports line deserve their own tests too.